The movie playback test fixture carries a helper that writes the current screen to a PNG file in the working directory. Nothing should leave image files behind during a test run, and unused debugging aids in the fixture only clutter it. It should go.

MoviePlaybackTest has a SaveScreen(name) member. It takes Screen(), packs each 32-bit pixel into RGB bytes of a PngSpec sized kScreenW by kScreenH, encodes the result with EncodePng and writes it to a file named by the caller. It checks nothing. It looks like a debugging aid left over from working out video frames. I am reworking the movie tests around the new audio path: the source delivering from its own thread, an audio renderer, and test movies that can carry a PCM track. This is a good time to strip the fixture back to what the tests actually use.

Before deleting it I need to grep the test file for any remaining SaveScreen calls, since a stray one would break the build. I also need to check whether the fstream include and the PngSpec/EncodePng header are still needed by anything else there. If not, they can go too. No new test is needed for a removal. The existing movie tests just have to build and pass unchanged.